Clean out dead helpers from the kormlink sources. The free wrapper `lookupMessage` duplicates the catalog's own lookup, and `appendLine`, `findCheckBox`/`CheckBoxRef` and `deviceAddress` probably have no remaining callers. They widen the public headers and add code to keep in step, so they should go without changing behaviour.

`lookupMessage` forwards to `messageCatalog().lookup(english)` and adds nothing beyond what `messageCatalog()` already exposes in the same header. `appendLine` opens with O_APPEND and writes the text plus CR LF. `findCheckBox` scans `fieldTable()` for a check box by name. `deviceAddress` maps a field's area and offset to a device address, applying a slot gap of 47 or 54. I still need to grep the whole project to confirm none of them is called. I'm deleting each declaration together with its definition rather than marking them deprecated, because they are internal helpers with no outside users. `writeAll`, `fieldWidth` and `findField` stay.

The one test that uses `lookupMessage`, ProcessWideCatalogReadableWhileLoading, should call `messageCatalog().lookup` directly. It still checks that the translated "Zeit!" comes back for "Wait timeout exceeding!" after `LoadMessages`. Any tests aimed only at the removed helpers need a look and will probably go too. The build should then succeed with no dangling references.